When the remote program asks for mouse reports (as editors and pagers do in xterm), the SDL console window never sends any. Presses are taken locally and the wheel is turned into arrow keys. The remote side should get presses, releases, drags, motion and wheel steps with their modifiers. Shift-click should stay local, as in xterm, so local selection still works.

Today the window thread handles only SDL_MOUSEBUTTONDOWN for the first three buttons, and it passes them to the Press hook, which probably latches them for GetMouseCell and ReadMouse. A wheel step becomes arrow-key bytes through the Keys hook. Nothing tells the window that the session has turned on mouse reporting, so it cannot route events differently. I'll give TSDLConsole an atomic MouseReporting flag that the session sets, plus a TMouseInputQueue MouseInputs that the window thread fills and the session drains. The window can't write reports itself, because the encoding belongs to the session.

Edge cases matter. A press with Shift held stays local, and its drag stays local until the button is released. A button released outside the window has to be cleared using the motion state. If reporting switches off mid-drag, the release is not reported. Wheel steps are capped per event. GetMouseCell must mask out buttons that are held for the remote side. A test should walk a fixed sequence of events with reporting on and off and check what gets queued, what is pressed locally and what becomes keys. It should also check that ReadMouse ignores a button held for the remote side.